A session step either runs to completion or throws. When it throws partway, the session's state is already consumed or half-changed. Callers need a step that can be computed first and then applied without any chance of failure, so that a failed or abandoned step leaves the session exactly as it was.

Today `SessionState::process` moves `vm_env` and `pending` into `turn_step`, then copies the result's pending and env back and bumps `event_count`. If anything throws mid-step, the moved-from state is lost. I'll split this into a const `prepare` and a noexcept `commit`. `prepare` hands `turn_step` a copy of the env and of `pending`, plus a kept view of `vm_env` with a `kernel::UndoLog`. Copying the whole env per event would make a growing history cost more each event. The log lets a payload shared only by the copy and the kept state be written in place. If the step is dropped, the log rolls back on destruction.

`PreparedStep` holds the result and its own copies of the next pending and env. `commit` clears the log, moves those copies in and increments `event_count`. So `commit` allocates nothing. `process` becomes prepare-then-commit. Tests should pin that a dropped step leaves the state equal to a prior snapshot, including when payloads were grown in place, and that commit matches the old `process`.